Loading a preset file that can't be used goes wrong in two ways today. The file is refused, but the processor still records it as the current preset, so the preset box, the arrows and the delete button point at a file that isn't sounding. The person also gets no reason for the refusal. Worse, a FIFO, a device or a very large file named as a preset can stall the message thread.

A refused preset, whether empty, not ours, broken XML, cut short, saved as UTF‑16, not a regular file, too large, a folder, or missing, should change nothing. That includes the named preset. It should also give a readable reason that includes the file's path. A paste should say whether it was taken, and when taken it should name the preset its text names.

Today the refusal test, RefusedFilesChangeNothingButThePresetPath, writes a handful of bad contents into one file and checks that the sound and module order survive. It also asserts that getCurrentPreset becomes the refused file's path, and does the same for a missing file. So the present behaviour records the path even when nothing was applied. The loadPreset return value is ignored, and internally applyPresetFile only reports a bool. That is the root of the mismatch: the state names a preset the processor isn't playing. Anything that follows the state, such as the box, its tick, the next and previous arrows and the bin, then acts on the wrong file.

I want loadPreset to return a juce::Result. On failure, the message should quote the full path followed by a short reason meant for the person. The path should change only when the file is actually applied. The file should be read once through the checked file reader, not loaded blindly. That way, a FIFO, a symlink to /dev/zero, a sparse 10 GiB file or a directory is turned away before anything blocks or allocates. I considered keeping the bool and logging the reason. But the caller needs the text to show in a dialog, and juce::Result already carries exactly that.

The reasons need to be distinguishable. The distinct phrases I want are "is empty.", "is not a preset of this program.", "holds no preset that can be read", "is saved as UTF-16", "is not a regular file.", "is larger than", "is a folder, not a file." and "cannot be opened". For the marker and UTF-16 checks, I'll look at the raw bytes of the opening region before treating anything as text. A byte-order mark of FF FE or FE FF means UTF-16. Searching the bytes, optionally ignoring case, works because our markers are ASCII. An unmarked file is "not a preset of this program". Marked text that won't parse, carries the wrong root tag, or was truncated twenty bytes short all count as "holds no preset that can be read".

Edge cases come next. Loading an empty juce::File(), which is what the box reports with nothing chosen, should fail and leave no preset named. In that one case getCurrentPreset becomes "" rather than staying put. Loading the good file whole must still apply volume 0.9 and name that file. The processor must never be left suspended after a refusal. The paste path in ravo::state::loadPresetText should also return a bool. When taken, it should set the current preset from the text's Preset attribute, which is empty for a copied sound. When refused, it should leave the named preset and the values alone.

Callers of loadPreset and applyPresetFile need a look so they show the error message instead of discarding it. The preset box and top bar probably need to follow the processor's current preset after any state load: host restore, the standalone "Load a saved state..." and paste. That is what the companion top-bar and standalone-window tests expect.

The test should build one file per case in the presets folder. It needs mkfifo for the pipe, a symlink to /dev/zero, and truncate for a huge sparse file, so the test file needs unistd.h for truncate. It then checks that each result failed and that the message contains both the expected reason and the full path. It also checks that values, module order, the named preset "/presets/Sounding.qnp" and the suspended flag are untouched. It should then confirm that the valid file is accepted and that an empty juce::File clears the name. A separate test should pin down the paste behaviour, covering both refusals and acceptances with and without a named preset.